The streamed rip writes every BMP row in two passes. It first encodes the row's working values into a per-stripe buffer of four-byte pixels, alpha included. It then reshuffles those pixels into the file's blue, green, red bytes. On AVX2 machines, for sRGB output, that work is wasted: alpha is encoded only to be thrown away, and an extra buffer and byte shuffle sit in the hot loop. I want rows to go straight from working values to BMP bytes. The output must stay byte-for-byte identical to the one-value encoders on every instruction-set level, including values right at a rounding half step.

Today `put_row` calls `encode_row` into `st->encoded`, a vector of `Pixel` sized to the geometry's width in `prepare`. It then calls `bgr_from_pixels` to lay those pixels into the canvas. The sRGB curve is evaluated for four channels per pixel although the BMP keeps three, and a separate pass reorders bytes. I want one entry point that takes `Linear` values, a `Coding`, an output byte pointer and an `Isa`, and writes blue, green, red directly. `put_row` then becomes a single call, and the `encoded` member, its resize and its slot in the `Stripe` initializer all go away.

For sRGB on AVX2, I load eight pixels as four vectors of eight floats. With three fixed index permutes and blends, I build three vectors in file order: B0 G0 R0 B1 G1 R1 B2 G2, then R2 through B5, then G5 through R7, skipping every alpha. Each vector goes through the same computed curve as the existing flat AVX2 encoder. It clamps to [0, 1], and `max` with zero turns a NaN into 0 as the scalar path does. It evaluates `ROOT_POLY` on the mantissa, picks one of the ten `root_scales` by clamped exponent using two permutes and a blend, and switches to the 12.92 slope at or below 0.0031308. It then adds 0.5 after scaling by 255 and truncates. Two `packus` steps narrow the eight results to bytes, and three 8-byte stores write exactly 24 bytes per eight pixels, so nothing spills past the row.

The computed curve is not exact. So each group of eight checks whether any scaled lane lies within `NEAR_HALF` of an integer, which means the value sits near a half step. If so, the helper reports failure, and the whole block of eight pixels is redone with `encode_srgb_with` and the table-backed encoder. I could have run the existing flat encoder on a de-interleaved copy. But that reintroduces a buffer and a shuffle, which is exactly what I am removing. Falling back per block keeps the fast path branch-light, since near-half lanes should be rare. The tail past the last multiple of eight goes through the scalar encoder.

On other levels and other kinds I keep the old two-step route, but in fixed runs of 256 pixels on the stack, so `Stripe` no longer needs a buffer. For sRGB I build the pixels myself with `encode_srgb_with`, red in the low byte, rather than calling `encode_row`. The header says `encode_row` uses the level in use rather than a chosen one, so this keeps the bytes tied to the requested `isa`. Other kinds go through `encode_row` with a copy of the coding whose second field is false. I read that field as the alpha flag, but it needs a check. Then `bgr_from_pixels` is called with the requested `isa`.

The header gets the declaration with `isa` defaulting to `active_isa()`, so the streaming caller passes nothing extra. Separately, the timing harness forks children after printing. Unflushed stdio would be flushed again by a child, which duplicates the table, so I flush before `fork`.

The test should feed values a hair above and below each half step, computed from the exact inverse curve in double precision, plus random values in roughly [-0.1, 1.1] and a NaN for sRGB. For every runnable level from scalar to avx512, and for both sRGB and linear, it should compare against `encode_srgb` or `encode_unit` per channel in B, G, R order. It should use counts 0, 1, 7, 8, 9, 23 and 300 to cover empty input, pure tails and mixed blocks. A sentinel byte after the row catches any overwrite.